The Windows and speech-dispatcher speech backends each keep their own copy of the same queue-and-worker-thread machinery behind Speak. The two copies can drift apart in how they queue, drop and stop. Both should share one implementation, so that queueing and shutdown behave the same everywhere.

Today WindowsSpeech holds a shared_ptr to a Shared struct that it forward-declares publicly. It declares its own destructor and deletes copying, probably because the destructor has to stop the worker and may leave it behind. On the Linux side, SpeechdSpeech has the same shape. Its Shared holds a deque of messages, a mutex, two condition variables and stopping and finished flags, and the file adds a cap on waiting texts and a timed wait in the destructor. The Windows source very likely mirrors all of that.

I will move that machinery into a common SpeechWorker in platform/speech_worker.h. Each backend then supplies only a Voice that says one text. The header keeps a SpeechWorker member and no longer declares a destructor, the copy deletions or Shared. Copying and stopping now depend on the worker's own rules, which I still need to confirm. In the Windows source I need to remove the hand-written thread and queue and put a voice in their place. That voice loads the JAWS and NVDA libraries lazily on its own thread, just as the current code binds them on the worker thread. Tests should check three things. Speak returns without blocking. Texts are said in order. Destruction does not hang when a library never returns.